Two ways exist to end up with a calibration that no run of the program would produce, and both pass silently today.

First, a save file can hold NaN or infinite numbers, or out-of-range counts and switches: a use flag of 2, a fit order outside 1 to 3, more fitted points than a fit allows, a negative hot key, an impossible two-theta point count, a bad Optimize TTH or Plot GoF switch. Loading it should refuse the whole file as damaged, say which record is bad, and change nothing.

Second, making the fitted calibration active for a detector that was never fitted copies all-zero coefficients, so every channel reads 0 keV. That detector should keep its active calibration, and the user should be told why.

The save-file loader already refuses files that are empty, cut short or badly framed. The existing cases in DamagedFilesChangeNothing pin that down: they name the record where the trouble is and expect nothing to change. What it does not refuse is a file whose framing is fine but whose contents are nonsense. A float that is NaN or infinite, or an int switch set to a value the dialogs never store, is accepted as is. After that it spreads: an infinite c3 ends up in the active calibration, and a hot key of -1 or a fit order of 7 reach code that probably assumes a valid range. The loader should check each record's values as it reads them and treat a bad one exactly like a truncated record: same refusal path, same record number, nothing applied.

For the tests, I take a good file and overwrite one value at a known byte offset with a small helper that copies a float, double or int32 into place. I cover every field kind per record. Record 2 gets a line value, 3 a channel, 4 a use flag, 5 a fitted two-theta, 6 TTh-inc, 7 the fit order at both ends (0 and 7), 8 the point count of the last fit, 9 the c3 of detector 12, 10 the hot key, 11 the two-theta point count on both sides (20001 and -5), 12 Optimize TTH and 13 Plot GoF. Each case expects refusal at that record.

The bounds must agree with what the dialog accepts, or a file the program wrote itself could be rejected. The dialog tests elsewhere keep the order to 1, 2 or 3 and treat 10001 as the largest point count. A negative count now keeps the old count. For the number of fitted points and the switch values, I still need to check the exact limits against the code that writes them. The cases I chose, 13 points and switches of 2 or 5, are meant to lie clearly outside them.

The second problem is in update_active_edf. It copies cfit for the current detector into ecal, eparam and the two-theta fields without checking that a fit ever happened. Before any fit, cfit is all zeros, so the active calibration becomes zero. The fix is to check for all-zero coefficients before copying. In that case it prints " Error in E-cal update: detector 3 has no fitted calibration (all coefficients 0); its active calibration is kept." and returns with ecal, eparam and two_theta_code untouched. I am rejecting zero coefficients rather than trying to track a "fitted" flag, because the flag would need saving and loading too. A real fit also never produces all zeros.

update_all_active_edf has to skip such a detector as well, not stop. The other nine still get their two transcript lines each, with the same refusal line for detector 3 and no "Detector:  3" entry. The subtle part is the current detector at the end. If the loop finishes by loading eparam and the two-theta from the current detector's fit, a refused current detector would bring the zeros back in. So eparam must end up equal to ecal[3], and two_theta_code must equal that detector's stored tth_detector (7.5 in the test).

The test therefore sets ten detectors with distinct fits and blanks detector 3, which is also jdetect. It runs the single update and checks the exact refusal text, with ecal[3] and eparam unchanged. It then runs the all-detectors update and checks the line count of 2 + 18, the refusal line, the missing detector 3 entry, ecal[4] taken from cfit[4], and the current detector keeping both its calibration and its two-theta.